When the letter tabs are switched on in Options, the contacts list, or the picture grid, moves down below the tabs. Its lower edge then extends under the menu bar and gets hidden there. The view should still start right below the tabs, and its bottom should stay where it was before the tabs appeared, above the menu bar. Contacts at the end of the list should not be covered.

Today MoveCtsListWnd and SizeCtsListWnd size the tabs and the view from GetClientRect of the main window. That client area runs on under the menu bar, so once the tabs are on, the view's bottom is taken from that larger rect and reaches under the bar. Tabs set to sit at the bottom are placed on that same edge, so they end up under the bar too. The fix is to measure from the rect the views actually use, one that ends above the menu bar, through GetViewClientRect. Subtracting the bar's height inside each function would repeat that rule in two places, so I am not doing that. The comment on bottom tabs should speak of the views' bottom edge.

The existing test already checks that the view's top is one pixel below the tabs, for both the list and the grid. I will also record the view's bottom before toggling abcTb and expect it to be unchanged afterwards. That pins down that the view no longer grows under the menu bar in either view. Bottom-placed tabs probably need a similar check later.